The source map that packing writes for each script, room and object records only which source lines the bytecode came from and which file each line is in. It does not record the names the source gives to local variables. Because of that, a debugger stopped inside a script can show locals only as numbered slots like l3, and users cannot read a local by the name they wrote. The packer should record, for each unit, which local slot each named local occupies and over which source lines that name holds, so tools can use source names where the script stands.

Right now the manifest keeps an assembled-code record per compiled unit. It holds the line table, the code size, and the per-line files that imports produce. That record gets passed to `lines_.Add` for room code, and for verb code that also lands under an object. The compiler already tracks which local slot each declared name occupies, because it needs that for warnings and slot reuse. That knowledge is never carried out of the compile, so the written map cannot name locals. The reader side is gaining a "local SLOT FILE FROM TO NAME" line under a unit. The debugger is gaining a lookup of local names at the script's current pc. What is missing is the plumbing on the packing side.

The compiler collects `QuillLocal` entries, each with a slot, a name, a file path, and a from and to line. It hands them back through a new `locals` pointer on the source context, the same way `lineFiles` already comes back. My part here is to follow that pattern exactly. I add a `locals` vector to the assembled-code record. I convert compiler locals to `SourceLocalName` through a helper that mirrors `SourceNames`, so file paths pass through `SourceName` the same way line files do. Then I pass the vector at every `lines_.Add` call site. Doing the conversion at the manifest boundary keeps the compiler unaware of map naming. It also keeps the two paths, the assembled verb/room code and the glob script, using one rule.

There are three places to cover. The first is the glob script path. I declare a local vector next to `lineFiles` and point the context at it. When a script error makes me fall back to an empty block, I clear it along with `info` and `lineFiles`. That matters because otherwise stale names would describe code that no longer exists. The second is the pending room/verb path: the same `p.code.locals` goes to both the room entry and the object entry, since both describe the same bytes. The third is the assembly path that builds `lastCode_` from `info.locals`.

There are edge cases to keep in mind. The compiler only records locals with slot indexes inside the local range, so I do no extra filtering here. Names declared in inlined functions refer to the function's own file, which is why the file has to go through `SourceName` per entry rather than using the unit's file. The `lines_.Add` signature and the writer that emits the "local" lines need to accept the new argument. That needs a check, along with whether any other callers of `Add` exist that now need an empty vector.

A test should compile a script with a named local and a function parameter. It should then check that the written map carries a local line with the right slot, file number and line range under the script's unit, and that verb code carries the same lines under both room and object. It should also check that a script that fails to compile leaves no local lines behind.